Every polled sensor reader (battery, Wi-Fi, system, lid, HID events) carries its own copy of the same start/stop logic: a weak self-reference, a poller started at a fixed interval, and tick forwarding. Consolidate this so each reader states only its interval and its tick, and the readers cannot drift apart.

Today BatteryReader::start captures weak_from_this() in a lambda, hands it to poller_.start(1.0, ...) and calls tick(emit) only when the weak pointer still locks. stop() calls poller_.stop(). WiFiReader, SystemReader (0.5), HIDEventReader and LidReader (kInterval) repeat this nearly word for word. The plan is a shared PolledReader base. It takes the interval in its constructor, owns the poller, the weak-pointer lambda and stop(), and leaves tick as the per-reader hook. BatteryReader then only passes 1.0 to PolledReader in its initializer list and drops its own start and stop. I keep tick as it is.

Readers with extra setup still need a way in. LidReader returns early when it has no channels and opens its source before polling, so the base should expose startPolling(emit), which it calls after its own work. The base class and each header probably need updating: the inheritance, the removed poller_ member, and where enable_shared_from_this lives. Tests should check that the interval passed through is the one each reader polled at before, that ticks stop after stop(), and that destroying the reader while polling stays harmless.